Checkpoints do not record a job's obstacle image, so a run that uses obstacles is not tied to that image when it is resumed. The obstacle image should be fingerprinted and saved in the checkpoint like the other inputs. Checkpoints written before this should still load.

Today readSection accepts a job record only when its version equals kJobRecordVersion exactly, and readJobRecord reads a fixed layout. To store the obstacle fingerprint, I append a presence byte and, if set, the fingerprint to the end of the job record, and bump kJobRecordVersion to 2. If I only bumped the number, every existing checkpoint would fail with OtherVersion, even though a version 1 record is just a run without obstacles. So I add kOldestJobRecordVersion = 1 and accept any version in the inclusive range from oldest to current. The refusal message now names that range.

readJobRecord needs the version so it reads the obstacle field only when the version is at least 2, and I change its declaration to match. Versions 0 and 3 must still be refused. Tests should check that a version 1 record loads with no obstacles, that a version 2 record with obstacles round-trips its path and fingerprint, and that a version 2 record without them still reads.